When the source's size cannot be known, the check for room for a second copy goes wrong. A negative size or a directory that seeks to the largest offset gives an overflowing or meaningless answer. Such sources should take the temporary-copy path without corrupting the old target.

Right now `roomForSecondCopy` seeks to find the source size, seeks back to 0, and compares `free` against the size rounded up to whole 4096-byte blocks plus one more block for the entry. That arithmetic assumes a sane, non-negative size. A failed seek probably yields a negative value, which rounds to nonsense. A directory seeking to the largest offset makes `size + block - 1` overflow a `qint64`, which is undefined behaviour. I handle the odd cases before the arithmetic. If `size` is negative, or so large that adding two blocks would pass the `qint64` maximum, the answer is true. The temporary copy never harms the old target, and a full disk still falls back to writing in place. Any other size above `free` simply returns false.

I keep the existing formula for everything else rather than rewriting it with wider types, because once `size` is at most `free` it is small enough in practice. Whether `free` itself can be negative on failure still needs a look. A test should cover a negative size, a size near the `qint64` maximum, a size just over `free`, and an exact block-boundary fit.